The front end's windows (Form1 through Form5) each show a window-sized picture drawn from an SVG. Today every run draws these pictures from scratch, lettering and all, at the screen's device pixel ratio. That takes tens of milliseconds per picture and delays the first paint of each window. I want these pictures to appear as fast as they can be read, at the ratios screens commonly have, while looking exactly as the SVG draws them now. Any other ratio, or any picture the build did not prepare, must still render correctly.

Right now `Picture::fromAsset` reads the SVG for each asset once. For a window-sized picture it also starts `renderAtRatio` on another thread through `std::async`, at the screen's `devicePixelRatio`, so the render overlaps with making and mapping the window. `Picture::image` then looks in the `rendered` map. If nothing is there, it takes the early future when the ratio matches and otherwise renders on the spot. Every path ends in drawing the SVG, and the lettering in it is the expensive part.

The build can do that drawing ahead of time. It renders the front end's window-sized pictures at whole ratios and embeds the raw pixels as Qt resources. At run time, reading those bytes takes a millisecond or two. I will give the location a single function, `shippedPath(asset, ratio)`, which yields `:/rendered/<asset>@<ratio>x`. The build tool and the test can then both find the same place. I will store raw premultiplied ARGB32 in the machine's byte order rather than PNG. Decoding a PNG would bring back part of the cost I am removing, and raw bytes let me wrap a `QImage` around the buffer without copying it. The `QByteArray` from `uncompressedData()` is heap-allocated and freed by the image's cleanup callback, so the pixels live exactly as long as the image does.

There are several edge cases. A fractional ratio such as 1.5 has no resource: `shipped` checks that the ratio equals its integer part, and otherwise builds a QResource from an empty path, which is invalid. The stored bytes might not match the expected size, for example after the SVG's declared size changes and the build output goes stale. In that case I delete the buffer and return a null image, and `image()` falls back to `renderAtRatio`. I also move that fallback after both branches, which means a null image from either source leads to a real render. In `fromAsset` I only start the early async render when no shipped resource exists for the screen's ratio. Otherwise the background thread would burn CPU on an image nobody takes. When the early future exists and its ratio matches, it still wins over the resource, but that only happens when no resource was found.

The build has to render these pictures exactly as the program does. So I will pull the SVG-drawing path out as a public `renderSvg(svg, pixels)`, which wraps `drawInto` over `canvas`, and make `Picture::render` use it. The build-side tool probably calls the same function. Its wiring and the resource file still need a look. The header comments for `fromAsset` and the new functions should describe the shipped format precisely: format, byte order, tightly packed rows, and size equal to the picture's size times the ratio.

I am not caching decoded images on disk at run time and not shipping PNGs. Both are slower or add state. Skipping the SVG entirely is not an option either, because icons and odd ratios still need it.

The test should cover every front-end window, Form1 to Form5, at ratios 1 and 2. For each, it should assert that the resource exists, and that `picture.image(ratio)` has that device pixel ratio and the expected size. It should also check that every pixel equals what `renderSvg` draws now from the SVG source. That catches stale build output or a drift in the rendering path, which would otherwise go unnoticed because the shipped image is shown silently.